In the bank section of a disbursement, the bank document number is stored exactly as typed. Typing "77" leaves "77" instead of the six-digit "000077" the bank series issue. Because of that, a typed "4777" is not recognised as the already-issued "004777" for that account and prefix. The number should be completed to six digits as soon as it is typed. A number the series already issued should then be emptied, with the usual "Ya existe el documento del banco…" message, and no leftover found-document state should remain.

Today `numero_banco_cambiado` reads `EGBC_NUMERO` trimmed and returns if the tipo, number or prefix is empty. Otherwise it runs its own count against `cheques` (tipo 72) or `retiros` by account, prefix and number, and clears the field with a message when something is found. The number itself is never normalised. So "77" stays "77", and "4777" never matches a stored "004777", because the query compares the raw text. That is the root of both complaints.

First I'll pad the typed number with `Tfdm::complete_numero`, which the rest of the project probably uses for six-digit numbers. I only write it back when it differs, and I do that under `QScopedValueRollback` on `m_llenando` so the field-change handler does not re-enter itself. An empty entry still returns early, before padding. The existence check then runs on the padded number. Instead of keeping a second copy of the cheque/retiro query here, I'll call `fdmbnc->existe_numerobco` from the receivables module, so this screen shares the bank module's notion of an issued number. That call probably records the found id in `fdmbnc->id_encontrado[tipo]`. Since the egreso only wants a yes/no hint, I clear that slot after a hit so no document stays "found" for later consultations. This needs the `receivables/dmbnc.h` include. The tipo and prefix checks stay after the padding, so padding happens even when the duplicate check can't run yet.

A test should open a disbursement with bank panel F5 on tipo 72 and seed an existing `004777` on account 1, prefix CH01. Typing "77" should give "000077" with no dialog. Typing "4777" should leave the field empty and show exactly the existing message. Typing "004778" should stay as typed. After each case, `id_encontrado[72]` should be empty.